The team compiler accepts programs longer than its 16-bit program counter can address, so very long team files compile into something that cannot run correctly. Programs longer than the counter allows should be refused with a clear error at the offending line. The labelled-program benchmark should stay within the length a team file may legally hold.

Today TeamCompile::statement appends instructions with no upper bound. The program counter, Team::pc, is 16 bits wide per the new tests. It has to name every statement and also the position just past the last one, where the program ends. That makes 65535 the largest program that works: statements 0 to 65534 plus 65535 as the end marker. I will derive the limit from the numeric limits of pc's own type rather than hard-coding 65535, so it follows the type if the type changes. When the program already holds that many statements, the compiler fails with "too many commands". That fail goes through the usual path, so the error names the line that overflowed.

The benchmark in this file currently runs BM_CompileLabelledProgram at 70000 statements. That size would now be refused, so it must drop to 65535, the longest legal program. The comment on labelledProgram should say why that size was chosen. The tests should check that exactly 65535 statements compile, with jumps to the last index resolving correctly. They should also check that one more statement produces the error at the right line and the fatal exit status.